When a non-const lvalue is passed to `qm::com::Promise::set_value`, the value is silently moved out of. Code that answers several waiters with one result then hands later promises, and itself, an emptied value. An lvalue should be copied and stay intact; rvalues may still be moved.

The non-void `set_value` overload is declared as `template <class U = T> set_value(U&& value)` and calls `std::move(value)`. Because U is deduced from the argument, `U&&` is a forwarding reference. For a non-const lvalue, U becomes `T&` and this overload beats `const U&`, so the caller's object is moved from. That breaks the shared-question pattern the package-manager Reads are moving to, where one answer is probably set into several promises. I would rather not switch to `std::forward`: the same overload would still take every non-const lvalue, and U could be deduced to a type other than T. Writing the parameter as `std::remove_reference_t<U>&&` makes U non-deducible, so it stays T. Only rvalues then bind there, and all lvalues, const or not, fall to the copying overload. The void overload is unaffected.

The test should pin this down. It sets one non-const `std::vector<std::string>` into two promises, checks that the caller's vector still equals the expected value, and checks that both futures yield the full value.